Double clicks are decided in three places: the window system's own mouse input, the presenter's window caption and the X11 tray icon. Each has its own copy of the button, time and distance test, and the copies disagree. All three should follow one Windows-like rule so double clicks behave the same everywhere.

Here InputState keeps the last press as three loose fields, clickButton, clickTime and clickPoint, and User_Mouse compares a new press against them inline. It uses half of SM_CXDOUBLECLK for both axes and ignores SM_CYDOUBLECLK. The tray test checks both metrics. The SDL caption never checks the button, and it marks "no press yet" with a zero time, recording a press as `now | 1`. The `std::abs(a - b)` distance checks can also overflow when the coordinates are far apart. I'll put a single press record and one predicate in a shared user header. InputState then holds one `click` of that type, and the header includes the new header. The MessageQueue forward declaration and `<memory>` probably aren't needed anymore, but I'll check before dropping them.

User_Mouse, XTray::ButtonMessage and Sdl_HitTest each build a press and call the shared predicate. The SDL caption uses SDL ticks and the left button. The window system keeps its own extra checks: the same window, and CS_DBLCLKS in the client area. The tray keeps its third-press reset. A table test should pin down the edges. Presses exactly at the time limit and at the rectangle's corners count, and one past them doesn't. An earlier timestamp, a different button, an empty previous press and coordinates at opposite INT32 extremes must all fail.